When Korvala prints text that came from data, such as a rejected command-line option or a typed path, any control byte in it acts. A carriage return, newline, backspace or bell moves the cursor or rings instead of showing. Such text should always show every byte as its glyph, both on the console and on standard output, so that an odd argument cannot garble the screen.

At present the unknown-option message passes the argument through dos::printf's "%s". Along the standard-output path, both AppendShown and WriteLandingOnTerminal keep any byte for which cp437::IsActingControl is true as a raw control, and LandByte moves the screen model for it. So a "\r" or "\b" in argv acts rather than shows. The console side has putglyph for a single byte but nothing for a whole string. I want a string-level glyph writer for each side: cputs_glyphs, which loops WriteGlyph, and puts_stdout_glyphs. In the stdout writer, a flag routes every byte through one Acts() test. That way the shown text, the terminal bytes and the model's ModelPutGlyph stay in step, and I avoid a second copy of the writer. The header comment notes that a tab is included as well.

I also expose StdoutIsScreen so the lister's lines can decide how to lay out text without reaching into the console's state. The option message becomes three writes, with only the argument written as glyphs. A test should pass an argument containing "\r", "\n", "\b" or "\a" and check that the output holds their CP437 glyphs rather than the raw bytes, both on the terminal and through a pipe. It should also check that the trailing newlines still act.